User-facing German and English messages are written inline as paired literals throughout the code, including the "workbook is incomplete" error in shortenNumbers. Wording drifts between files and a translation cannot be checked or changed in one place. All such texts should come from one shared source.

Right now shortenNumbers returns an inline ternary when readZip gives back no members. It picks between two QStringLiteral values, "die Arbeitsmappe ist unvollständig" and "the workbook is incomplete", depending on german. That same pattern was spread across the CSV heading, the zip writer, the file-error helpers and the terminal view, which now take their texts from the shared phrase table instead. Now that the shared phrase table exists with WorkbookIncomplete as an entry, I include texts/Phrases.h and return phrase(Phrase::WorkbookIncomplete, german). I could add a local helper in this file, but that would only keep the scattering going.

The wording has to stay exactly the same, lowercase included. The reason this text is lowercase is probably that callers put it after a prefix. The file-open path still returns file.errorString() unchanged. A test should check that an incomplete archive produces the same German and English strings as before.